The test-data string tables in this generator (the `pieces` list in `Mixed`, and a similar `words` list in the text writer) split "Große" and "Straße" across two adjacent literals. That keeps a hex escape from swallowing the following "e", but the formatter then puts every entry on its own line. I want each entry as a single literal with exactly the same bytes, so the tables stay compact and readable.

Today, `pieces` writes "Gr\xF6\xDF" "e " and "Stra\xDF" "e 12 " as pairs of literals. A hex escape keeps consuming hex digits, so "\xDFe" would read as one escape and drop the letter. The split works, but it is easy to break without noticing, and it forces the whole array into one entry per line. The `words` table in the other writer has the same problem with "Gr\xF6\xDF" "e".

I will spell those two bytes as octal escapes, \366 and \337. An octal escape ends after at most three digits, so a trailing "e" is safe inside the same literal, and each entry becomes one string that packs into a grid. I leave the other hex escapes alone because none of them is followed by a hex digit: "caf\xE9 " is followed by a space, "M\xFCller" by 'l', and "S\xF6hne" by 'h'. \366 equals 0xF6 and \337 equals 0xDF, so the generated text should come out byte-for-byte identical. A check should confirm the array lengths and the exact bytes of those entries are unchanged.